The race scenario seeds checked volumes whose first product is always exactly one unit short. It never produces a volume that another program registered as checked while serving nothing at all. Stations re-opening such volumes follow a path the race does not exercise today, so bugs in re-checking an empty checked volume go unnoticed. The seed should now and then produce checked volumes with nothing served on any product or lot, so the race covers that case.

Today `LinhasDoProduto` writes each lot row of a product. For a checked volume, the served amount is the lot quantity minus one, but only on the first product's first lot. It records that served amount both as the lot's quantity and as what was served. Every checked volume in the seed therefore has almost everything served. The "checked but empty" shape, which another program can leave behind, never appears, and the stations' re-check handling never meets a volume with nothing to re-check.

I'll add a flag to `LinhasDoProduto` that forces the served amount to zero on every lot. I'll derive it in `TSementeCorrida::Pedido` per volume, from the same `o` index the other shape choices use, so the seed stays deterministic: checked and `o % 6 == 5`. A separate seeding routine would duplicate the product and lot layout. A per-volume flag reuses all of it and only changes the amounts.

The `lotes` lambda writes the served amount into both fields when the volume is checked. An empty checked volume therefore gets lot rows with zero quantity and zero served, and the one-unit shortfall simply falls away. Unchecked volumes are never flagged, because the flag requires `conferido`. The flag has to be threaded into every call of `LinhasDoProduto`. The checked volume's history entry and its box assignment for tracked orders stay as they are.

A test should pin down three things. Opening such a volume (status 6) must not crash. The re-check must find nothing to serve. The station's check against the expected volume state must hold, including after the new random "Não" at finish. Whether anything downstream assumes a checked volume has a non-zero served total still needs a look.